The check that refuses backtracking constructs (backreferences, lookaround-style group openers and the like) keeps its own private copy of the rules for where a character class starts and ends: nesting depth, a leading `^`, and a `]` placed first being a literal. The same rules already live in the helper the later pattern scanner uses. Two copies can drift apart and then disagree about what is inside a class. I want one definition of class boundaries that both use, with no change to what gets refused.

Today `backtracking_construct` walks the pattern with its own `depth` counter. On `[` it increments the depth and skips a following `^` and a following `]`, since a `]` first in a class is a literal. On `]` it decrements only while the depth is positive. It suppresses the escape check and the `(` check whenever the depth is non-zero. Further down the file, `class_at` does the same job as a standalone scanner: it starts on a `[`, tracks nesting, skips escaped characters and the literal leading `^`/`]`, and stops on the `]` that closes the outer class. These are two encodings of one rule. If someone fixes one, say for another class quirk, the refusal check and the later scanner would split the pattern differently.

My plan is to have `backtracking_construct` hand the whole class to `class_at` as soon as it sees `[`, then keep scanning after the closing `]`. Once a class is skipped in one step, the loop is always outside a class, so the `depth == 0` conditions on the escape and `(` branches are no longer needed. A class holds no group and no backreference anyway. I prefer this to keeping the counter and sharing only a "first char is literal" helper: a partial share still leaves two loops deciding nesting. `class_at` is defined after `backtracking_construct` today, so it has to move up above it, next to `searched_pattern` and `refused_escape`. I don't want a forward declaration just for this.

For edge cases I check the bounds. For an unterminated class, `class_at` runs `at` to `pattern.size()` without returning, then the outer loop's `++i` pushes past the end and `i < pattern.size()` ends the scan. That matches the old behaviour, where nothing after an unclosed `[` was refused. For a trailing backslash inside a class, `class_at` steps past it and its own bound stops it. Escapes inside a class, such as `[\1]`, are still skipped by `class_at`, so they stay unrefused as before. A `]` outside any class was ignored by the old counter and now falls through every branch, so that is also unchanged.

Tests should pin down that behaviour is unchanged. `[(?=]` and `[\1]` must not be refused. `[]\1]` and `[^]\1]` must not be refused, because the leading `]` is a literal and does not close the class. In `[[a]]\1` the backreference must be refused at the right index, because the nested class closes properly first. `[a` followed by `\1` should still pass unrefused, as before.